In the main window, the skin entries under the skins menu, the default-style entry and the Simplified/Traditional Chinese language buttons do nothing when clicked. Choosing a skin should apply it at once and remember it in set.ini. Choosing the default style should bring the built-in look back. Switching language should work while the program runs, without a restart, so users can change look and language freely.

Right now buildSkinEntries creates one checkable action per skin file and checks the entry that matches SkinName (or M6N1L1 when no skin matches). Nothing is connected to triggered, though, and the same goes for TBCHSLang and TBCHTLang. I'll connect handlers there. skinClick loads the chosen skin file, writes the name to set.ini and updates SkinName. M6N1L1Click restores the default style. I'll also keep track of which entry is checked. That way, clicking the already-active default, which unchecks a checkable action, just checks it again instead of reloading. Loading the default with an empty style sheet does not reset the MDI area's background, because a skin sets it as a property. So the constructor saves the original brush, and M6N1L1Click restores it.

For language, TBCHSLangClick and TBCHTLangClick both call switchLanguage with 0 or 1. That relies on the data module's SwitchDatabase, and on retranslating the window. The menus need object names for the language file to find them, which is the job of nameMenusForTranslation. A test should check that the skin entry ends up checked, that the ini value is set and that the default background comes back. The skin test also needs a clean skin folder.